The new-user end-to-end test for picking a results folder and starting a test makes the simulated device generate many blocks before stopping. This makes the test slow and likely flaky on slow or loaded machines. It should still prove that data flows after the test starts, but finish quickly.

In PicksAResultsFolderAndStartsATest, once the status form shows "Stop Test", the test waits until sim.device->BlocksGenerated() exceeds 2000. Then it clicks stop and waits for the connect button to come back. The only point of that wait is to show the running test actually produces blocks. Requiring thousands of them just lengthens the run and risks hitting the WaitFor timeout on a slow CI box. A threshold of 100 still shows steady generation, well beyond a single stray block, and keeps the stop path exercised while blocks are flowing.

I'll keep the WaitFor and the later checks as they are. Stopping with the button should behave the same, and the expectation of exactly one message in dialogs still has to hold. Removing the wait entirely would lose the check that the device is producing data. I'm also tightening a timing-sensitive upgrade cancel test so its worker holds its first wait until Cancel is clicked, which removes a race there.